Tests cannot exercise report printing. The test program starts with an empty reports folder, and filled reports have nowhere observable to go. Tests need the delivered report templates present in the program's reports folder, and they need to capture whatever the program would show in its report preview.

Today TestProgram::start builds an Environment. It sets the program folder, a reports folder under it called "reports", the recording message sink and the fixed clock. Nothing puts templates into that reports folder, so any report lookup there comes up empty. The environment is also about to gain a ReportViewer pointer for the preview window, and the test harness leaves it unset. I'll give TestProgram a RecordingReports member and pass its address in start, the same way messages and clock are wired. That lets tests check what was shown.

For templates, I'd rather copy the real delivered *.lrf files than write fakes. That way tests run against what ships. The copy reads from a build-time VARDEEN_REPORTS_DIR definition, which the build setup still needs to provide. installReports creates the "reports" subfolder with mkpath before copying. QFile::copy won't overwrite, but each test probably gets a fresh folder, so that's fine. Installing stays an explicit step because not every test needs reports. A test should confirm that after installReports a report can be produced and that it lands in the recording viewer.